War files, setup packets and the arena need to name an expert computer player as player type 5. Today every path stops at type 4, so such an army is refused or cannot be shown. Type 5 should round-trip everywhere, and type 6 should still be rejected.

Right now the mapping between list positions and player types covers only positions 0..4 and types 0..4. Anything else maps to -1. The war-file reader, the packet reader and the type bounds all cap player type at kIntelligentComputer. The window's list really does have five entries, so kPlayerPositions should stay 5. Growing that count instead would probably make the window think it has a sixth row. So I'll put the expert at a separate position, kExpertPosition = 5, just after the list. Both lookup tables grow by one entry, and their bounds checks will compare against kExpertPosition and kExpertComputer rather than kPlayerPositions.

The mapping test has to walk positions 0 through kExpertPosition. It should check that type 5 and position 5 map to each other. The out-of-range probes move from 5 to 6, and -1 and 300 stay. The rejection cases in the war-file and packet tests also shift to 6. New round-trip tests should pin down that an expert army is saved as type 5, reopens with the same type, and lands at position 5 in playerSelect.